When the plug-in is called from a script on an indexed layer, it reports success and changes nothing, which is misleading. It should refuse with a clear reason before any dialog opens. It should also report a failure when the selection cannot be loaded back after rendering, rather than losing it silently.

Today check_drawable in this file rejects layer groups and layers with locked contents. The RGB/gray test lives in the run code, after the dialog, and it quietly returns GIMP_PDB_SUCCESS for indexed drawables. A script therefore gets a success with nothing rendered, and an interactive caller could walk through the dialog for nothing. I am adding the test to check_drawable and throwing a Failure that tells the user to convert to RGB or grayscale. That way the refusal comes from the same place as the other refusals, which run_procedure calls before the dialog. The old early return in the run code has to go in both host variants.

merge_rendered also changes. Once the rendered pixels are merged and the drawable is updated, I call cleared->restore_or_throw() whenever a cleared selection exists. A failed reload then surfaces as a Failure that names the kept channel, so it is not swallowed by the destructor. A test should show that indexed layers fail with that message and that an unloadable selection reports the channel name.